When a serial port fails to open, callers only learn that it failed. They cannot tell a port that another program is already holding from one that does not exist or rejects the settings. Users should get a clear "port is in use" answer in that case. Separately, the reading interface does not say how bytes received with a parity error reach the caller. That contract should be written down.

Today `Portfabrik::Oeffnen` returns nullptr on any failure, and `ComPorts::Oeffnen` turns that into false. The reason is lost on the way. A platform factory usually knows when the OS reported the port as busy, but it has no channel to say so. I'll add a const query on `Portfabrik` that reports whether the last failed `Oeffnen` met a port held by another program. Its default returns false, so existing factories and test fakes keep compiling and behave as before. `ComPorts` forwards it to its `fabrik_`. Wrapping factories must pass it through, as `MitschnittFabrik` does by asking `innen_`. Otherwise the flag would read false behind a recording layer.

I prefer a query to a richer return value or an error enum on `Oeffnen`. That would touch every implementation and caller, while `ComPorts::Oeffnen` keeps its bool. The query only covers the most recent failure, and that is the edge case: the real platform factory probably needs to reset the flag on each attempt so a stale "busy" does not stick. That still needs a look.

I'm also documenting on `ByteLesen` that a parity-checking line delivers a garbled byte as 0xFF 0x00 followed by that byte and a received 0xFF as 0xFF 0xFF. Readers then know to undo the escaping.

Tests should pin down three things. A fake factory reporting busy shows through `ComPorts`. The default stays false. `MitschnittFabrik` forwards the inner value.